The schema version is going from 93 to 94. The UI sale test checks the version string from the administration program's `db version` command against a hard-coded "93", so it will break now and on every later schema bump. The check should follow the application's current schema version instead.

The test `AdministrationProgramReadsTheStoreWhileTheTillHasItOpen` runs the admin tool against a store the till holds open. It asserts that the output of `db version` contains the literal "93". Now that the store is created at version 94, the test fails. That has nothing to do with what it is meant to cover, which is concurrent access while the till has the store open.

Other suites, such as the schema and upgrade tests, pin the literal version on purpose. That is their subject. This test is not about versions, so I would rather compare against `CurrentSchemaVersion` formatted with `QString::number`, which means including the schema header here. That way it never needs editing on a bump. The check stays a `contains`, so the formatting of the surrounding output does not matter. One weak spot is that a substring match could also hit a larger number that contains the digits, but that looseness was already there and is acceptable here. The schema tests separately pin `CurrentSchemaVersion` to 94.